The main form fills its table selector with its own table-listing code: one branch runs the per-database listing SQL, the other asks the driver for table names. Other screens, such as the CheckDB comparison, also need table lists, and keeping separate copies of this logic lets them drift on details like schema-qualified names, skipped system tables and error reporting. The selector should get its tables from one common listing routine. It should keep the current Excel handling and schema tagging. When listing fails in debug mode, it should also show the failing SQL, so errors can be diagnosed.

Right now GetTableNames does all the work itself. If TableListStatement gives SQL for the connection kind, it opens a DbDataset query and walks the rows. It skips any TABLE_NAME that contains '$', prefixes the TABLE_SCHEMA when one exists, adds a tableEntry with the listing's second field, and stores the schema under CnsTableSchemaRole. If the query fails, it shows a fixed "原因不明のエラー" message. Otherwise it calls getTableNames on the connection and catches DbError to show a critical box. Excel names then get their quotes stripped, and other names go in through CommaTextField.

The trouble is that this walk is private to the form. The comparison code, which calls CompareDatabases and then re-selects LastTable in both selectors, probably needs the same names built the same way. If it doesn't, SetItemIndexByKeyValue may not match. So I want one reader, ReadTableList, that takes the connection and the Excel flag. It returns Entries (Name, Schema, Second) plus Failure and Detail strings. Then the form only decides how to present the result. I could have moved just the SQL branch into a helper, but then the driver branch would still differ in how it reports errors. A single result type lets both paths report failure the same way.

Presentation has to stay as it is. When the listing comes from SQL, a failure shows list.Failure as information. In debug mode (GVemraComWrk_Debug_Mode > 0) it first shows Detail together with the SQL text. When the listing comes from the driver, failure stays a critical box with Detail. Both return false. If the listing comes from SQL, or the source is not Excel, each entry becomes a tableEntry, and its schema goes into CnsTableSchemaRole when it is not empty. The Excel driver path keeps its quote stripping, SetText and Zu_AddCombo. It just reads entry.Name now instead of a raw string.

Edge cases need care inside the shared reader, and I still need to check them there. The '$' filter must apply to SQL listings but must not remove Excel sheet names, which often end in '$'. Schema qualification of Name has to match what the old loop built. For non-Excel driver names, the old code used CommaTextField, and the new code passes Name and Second to tableEntry. I need to confirm that the reader fills those so the displayed text stays the same. The combo should still end on index 0, or on -1 when it is empty.

Tests should cover a SQL listing with and without schemas, checking both the displayed text and the schema role data. They should check that '$' names are dropped on SQL listings but kept for Excel, and that quotes are stripped on Excel. On failure, the function should return false and show the right message: the SQL appears only in debug mode, and the box for a driver failure is critical rather than information.